The firmware upgrade benchmark reports total upgrade time only against the protocol's critical path: the required delays, the line time of the bytes, and the simulated reboot. The gap it shows mixes two things. One is the program's own overhead. The other is the time the simulator and the pseudo-terminal take to answer each block. So the figure cannot say whether the program itself is slow, and the program's overhead is what our goals are about. I want the bench to also print how much the simulator and terminal added per block, and a second figure that leaves only the program's share. It should still never fail on time.

Today the counting wrapper around the serial port records the time of the first write, counts bytes out, and counts blocks as writes of exactly 257 bytes. A byte handler counts bytes in. After each image size, main computes the critical path: delays, line time less one 13-byte header per block, and RebootMs. It prints one figure, "critical path", with a 1.005 tolerance. Nothing there tells apart time spent in the simulator and pseudo-terminal from time spent in the program.

The missing piece is a measurement of what the far side holds per block. The wrapper sees every write and can be told of every read, so it can time it. When a 257-byte block goes out, I record blockWriteNs. The byte handler calls a new noteRead before passing the byte to the page, so lastReadNs is the arrival of the latest byte. The block's exchange is over at the first later write that is not a block. At that write, if lastReadNs is past blockWriteNs, the time from the block's write to the acknowledgement's last byte, less the line time of 257 plus 13 bytes, is what the simulator and terminal added. The 13 stands for the answer's length here; I should confirm that matches the protocol. I add that to simulatorShareMs and clear blockWriteNs so the same block is not counted twice.

The other bench measures a "simulator alone" median round trip and sets its figures against that. I could copy that idea here with a separate probe. But an upgrade block is a 257-byte write with a different answer, under different load. Measuring each acknowledgement in place, on the upgrade itself, fits better and needs no change to the simulator. Timing from the program side also catches the pseudo-terminal's latency, which is what we want to take out.

Edge cases matter here. Scheduling jitter could make an exchange look faster than the line allows. So each per-block share is clamped at zero with std::max, which needs algorithm included. The per-block average divides by std::max(1L, blocks) so a run with no blocks does not divide by zero. Between image sizes I reset blockWriteNs and simulatorShareMs with the other counters. lastReadNs may stay stale, but a stale value cannot pass the check once blockWriteNs is -1. The name buffer for the figures grows from 64 to 96, since the new label "critical path + simulator" with the size is longer, and I would rather have room to spare than a silently truncated label.

The output gains a line giving the simulator and pseudo-terminal total, the block count and the share per block. It also gains a second printMsFigure against criticalMs plus simulatorShareMs, with the same 1.005 tolerance. The existing figure stays as it is. The header comment needs rewording. It should describe the critical path as what is actually compared: 200 ms before the erase, the prepare and the first block's data, 100 ms before each later block, and line time without the block headers. It should also describe the new comparison. It must keep saying the bench only prints figures.

To check this, I run the bench on both default sizes. The per-block share should be small and non-negative. The second figure's ratio should sit at or below the first's, never above. The block count printed beside the share should equal the number of 257-byte writes. I cannot assert timings in a test, so these are things to look at rather than things to fail on.